When korvane-tool writes its output somewhere that cannot take it, such as a full disk or a closed pipe, the command still exits 0 and says nothing. Scripts then trust output that was never written. Any command or help whose standard output fails to reach its reader should exit non-zero and print the reason on stderr, for example "No space left on device".

Today `main` returns whatever `command.run` returns, and the help path returns 0 right after `PrintUsage(stdout)`. Everything goes through buffered stdio, so a short run of output may never be written until the process exits. By then the exit status is already fixed and nobody checks for errors. Commands could check each `fprintf` themselves, but that spreads the same logic across every command and still misses the final implicit flush. So I do it once in `main`, on both the help and command return paths. I flush stdout explicitly, capture `errno`, and also test `ferror(stdout)` to catch an earlier write that failed while the flush itself succeeded.

On failure I report it through `ReportFailure` under the command's name, as "cannot write standard output: " plus `strerror`, falling back to "write error" when errno is 0. I keep a non-zero status the command already returned and only turn 0 into 1. A test should redirect stdout to /dev/full for several commands (info, scan, gpx, settings). It should expect status 1 and the "No space left on device" reason on stderr. I still need to confirm `ReportFailure` writes to stderr, not stdout.